After pausing forward play, a step back or reverse play stalls: the player decodes the whole group again from its key picture, even though it has just shown the pictures it needs. Stepping back right after a pause should show those pictures at once, within a bounded share of memory.

Today the presenter thread shows pictures and then drops them. The group cache only learns of pictures from its own slices or from a paused seek run, so the first step back after forward play always goes through decodeSlice from the key picture. I want the presenter to keep a short run of recently shown pictures and hand it to the cache on demand. To do that it must know whether a picture's number is trustworthy. A picture numbered by time, or counted after a seek by time, may be wrong. So each queued frame gets a bIndexed flag, and the decode thread sets it only when the file index orders by packet, or when the run started at a known place in decode order.

The trail's size is capped by the frame store budget, split across open ports. That is why this header declares openPorts(), which returns at least 1 so the division is safe. Damaged frames, unindexed frames and a gap in numbering all break the trail. Tests should check that a step back right after a pause needs no decode. They should also check that no stale picture is reused after a seek by time or a clear.